Two parts of the SMARTS reader have no tests: how it normalises tetrahedral marks, and what shape it gives bracket-atom expressions. The chirality cases skip three situations. One is ring bonds whose closure labels are written out of numeric order. Another is an atom that starts a new component after a dot. The third is the first atom inside a recursive `$(...)` group. On shapes, callers rely on a few guarantees. No list should be degenerate, and a map number should appear at most once and last. Failed reads should report a position inside the text. Nothing checks these across many inputs. I want them pinned down.

The chirality cases are a parameterised list. Each `ChiralCase` gives a text, an atom index and the stored mark it should end up with, and 255 stands for a mark that is left alone. The list already covers ring closures written before a later chain neighbour but stored after it, as in "C1CC[C@H]1F" and "F[C@]1(Cl)CC1". Nothing checks the order among several ring bonds on one atom. Nothing checks an atom that opens a component after a dot. Nothing checks recursive groups. Those are the places where the reader has to decide what counts as "the first atom" and what order the neighbours are stored in.

For ring bonds I take the same atom written two ways: "[C@]21(F)CC1C2" and "[C@]12(F)CC1C2". The neighbours are written in closure order. The ring bonds are stored by their label, so swapping the labels flips the parity between the written and stored neighbour orders. With the labels reversed the permutation is odd and the expected mark is 1. With them in order it is even and the expected mark is 2. Asserting both cases catches a reader that stores ring bonds in writing order by mistake.

For the dot I set "C.[C@H](F)(Cl)Br" against "C[C@H](F)Cl", with atom 1 in both. After a dot the atom has no preceding neighbour, so its leading hydrogen should move to the back, just as it would for the first atom of the whole text, and the mark comes out 1. In the chain the hydrogen follows the previous atom and the mark stays 2. A recursive group's first atom also opens its own text. It gets a separate test because it checks `subqueries()[0].atom_exprs[0]` and not the outer graph. I run it with and without a "C" in front, so that an outer preceding atom can't leak into the inner normalisation. Both runs should give 1.

For shapes, enumerating cases by hand would miss the combinations that matter: negations next to lists, repeated `:1`, `;` after `,`, and so on. So I generate random bracket texts from a token table with a fixed `std::mt19937` seed. Each text has one to seven tokens, over 8000 trials. I weight `!`, `;` and `:1` twice so the risky forms turn up often. Fixing the seed keeps the test reproducible. I use `std::size` on the table, which needs `<iterator>`, and the generator needs `<random>`.

If a read fails, the error's `pos` must be at most `text.size()` and `input` must equal the text. If it succeeds, I walk every node. An And must never have exactly one child, and an Or must have at least two. There must be at most one MapNumber primitive. If that primitive is not the root, the root must be an And whose last child is the map. `find_map_number()` must return that primitive's value. Since the map number gets moved to the back by rebuilding the tree, I also count primitives reachable from `root()` with `preorder` and compare the count with all primitive nodes. That way no orphaned primitive survives a rebuild.

A fuzz test that reads almost nothing proves little, so I also assert that more than 4000 texts read and more than 500 carry a map number. If the token mix or the reader's acceptance changes, those bounds tell me the test has stopped exercising the map-number path.